When an object is inserted into a context and then deleted before a save, it still reports itself as inserted. It should report as deleted only. Loading stored rows is also slow, because every fetched object first builds defaults, a fresh UUID and the current time, that its row then overwrites. Both should be fixed.

Right now isInserted() checks only that m_rowID is 0 and m_context is set. An object inserted and then removed before any save keeps a zero row ID and keeps its context, so it still answers true. The new context's remove() says such an object leaves no trace, and the save path probably checks isInserted() to decide what to write. I'll add !m_deleted to the condition so the two states can't overlap. I'll also add a comment saying "inserted" means inserted and not yet saved.

For loading, the ManagedObject constructor fills defaults for every attribute, reading the clock once and probably making a UUID. The context then overwrites those values from the row. I don't want to add a constructor parameter, because typed subclasses built through the entity description would all need it. Instead I'll add a private static flag, s_loading, that ModelContext (already a friend) sets around row loading. When it is set, the constructor only resizes m_values and returns. The context has to reset the flag on every exit path, including errors. Since the context lives on the main thread, a plain static is enough. Tests should check that an object inserted and then removed reports isDeleted() and not isInserted(), and that fetched objects carry their stored values, not fresh defaults.